Saving a document can quietly change values: some values come back different when the file is read again, and the user gets no warning. Before writing, the user should see which values would change and be able to cancel the save and keep working.

Right now TMainForm::WriteDocument calls Factory->SaveToFile straight away and only reports a file error, so values that will not survive a round trip are lost without a word. The save path needs a confirmation step. It should use a warning box whose choices say what they do, "Save Anyway" and "Cancel". AskYesNo does not fit, because a plain Yes/No reads badly for this question and it has no warning icon. So I am adding a sibling helper in the message box code. It follows the same pattern as AskYesNo: QMessageBox with NoButton, custom buttons, Run, then a check of the clicked button. I will make Cancel both the default and the escape button, so Enter, Esc and the close box all leave the document unsaved. Only an explicit click on "Save Anyway" returns true.

Other parts need to change too. The header needs the declaration with an optional owner. The check in WriteDocument (ConfirmLostValues) will call this helper, and Cancel must return false, the same as a cancelled Save As. The tree view should also mark affected nodes, so the user finds the causes before saving. A test should confirm that closing or pressing Esc returns false and that only the Save Anyway button returns true.